The test preload library that fakes faults for the converter's fault tests is harder to follow than it should be. Its open wrapper asks the dynamic linker for the real function on every call. It also keeps a second, near-identical wrapper for the 64-bit name, with a shared helper that passes a va_list around. The helpers it defines are split across several anonymous namespaces. I want one plainly written open wrapper that keeps today's behaviour: when CONV_TEST_NO_UNNAMED_FILES=1 is set, an unnamed-file open fails with EOPNOTSUPP, so the fault tests keep running for both kinds of new file.

Today the shim defines `read`, `openat` and `openat64`, with helpers in three separate anonymous namespaces. `read` caches its next function in a static and raises SIGINT once on the first stdin read when CONV_TEST_INTERRUPT_BEFORE_READ is set. The two open wrappers both call `open_in_folder` with a `va_list`. That helper takes the mode only when O_CREAT is set or the O_TMPFILE bits are all present, and fakes EOPNOTSUPP for O_TMPFILE under CONV_TEST_NO_UNNAMED_FILES. It then calls `next<OpenAtFunction>(function)` each time, so every open pays for a fresh symbol lookup, unlike `read` and probably `renameat`.

I will keep a single `openat` that caches its next function in a function-local static, the same way `read` does. It reads the variadic mode directly with va_start/va_end, inside the same condition as now, and leaves the mode at 0 otherwise. The O_TMPFILE test has to stay an equality against the full mask. O_TMPFILE shares bits with O_DIRECTORY, so a plain nonzero check would wrongly catch directory opens, and that is probably exactly what the converter does when it opens a folder to fsync it. The EOPNOTSUPP check stays after the mode is read, and nothing else about the fault changes.

Dropping `openat64` is the part that needs care. On a 64-bit glibc build the converter's opens most likely resolve to `openat`. If the converter or a test were built with _FILE_OFFSET_BITS=64, its calls could instead bind to `openat64` and slip past the fault. I still need to check how the converter issues its opens and that the test build is 64-bit. I prefer this to keeping both names, because the duplicate wrapper and the va_list helper exist only to serve that second symbol.

For tidiness, `read` moves below the namespace that holds `asked`, `next` and `log_call`, so the helpers sit together in one block ahead of all the extern "C" wrappers. The `<cstring>` include looks unused once the helper goes, but I should confirm that no remaining wrapper, such as the logging around `renameat`, relies on it.

The tests should pin down that the fault tests still pass for every entry in `kNewFileKinds`. In particular, the run with unnamed files refused must still fall back to named new files and leave no stray files behind, which `expect_no_other_files` checks. The interrupt-before-read case should still raise SIGINT exactly once. A direct check that folder opens are not mistaken for unnamed-file opens would also be worth having.